When a full-window screen opens over the main page, the keyboard focus does not reliably land inside it. When the screen closes, the focus goes to whatever control Qt picks next. A screen should behave like a dialog: on opening, focus goes to its first control in tab order. On closing, focus returns to the control that had it before, even when screens are stacked.

Right now Schermata::setVisible shows the screen, raises it and covers the main page, but it never places the focus itself. On hide, Qt moves the focus to the next control in the window, which is usually not where the user was. Callers patch this by hand: EditingPrincipale refocuses the comma button after closing fraComma_. That fix is one-off and knows nothing about nested screens. I want Schermata to handle it. Before showing, I record window()->focusWidget() as the opener, ignoring it if it is inside this screen. I use the window's focus widget and not QApplication::focusWidget because the former survives while the window is inactive. I keep it in a QPointer so it can be destroyed safely. On close, I restore the opener only if it is still visible within the window and enabled.

For the first control, I walk nextInFocusChain from the screen. I accept descendants that are visible, enabled and tab-focusable, so the tab order wins over creation order. Each screen stores its own opener, which makes stacked screens unwind correctly. The manual refocus in EditingPrincipale can then go. The tests should pin down that disabled controls are skipped, that setTabOrder is honoured, and that two stacked screens each hand focus back to their own opener.